The test harness can only start programs as the user running the tests, and no other client can tear down a program's window out from under it. Tests need to run a program as an unprivileged user when the test itself runs as root. They also need to check how a program copes when its window is destroyed and its next X request fails with a protocol error.

Today spawn forks, redirects standard output and error to the given files, and execs in the given directory with the merged environment. The child keeps the test's own user. It only clears the blocked signal mask, so signals ignored by whoever started the test are still ignored in the child. A background job ignores SIGINT and SIGQUIT, which can skew signal tests. A program that crashes on purpose may also leave a core file. I'll give spawnWithFd optional user and group parameters that default to 0, meaning no change, and expose them through spawnAsUser rather than adding more parameters to spawn's existing callers. The privilege drop comes after the output files are opened, so those files may sit where the user cannot write. The order is setgroups, then setgid, then setuid, exiting with status 125 on failure so a test can tell it apart from an exec failure (127). After that I reset every signal to SIG_DFL and set RLIMIT_CORE to zero. The header has to note that the test must be root. I'll need the grp.h, sys/resource.h and csignal includes.

For the X side, killClientOf already makes the server close the connection. destroyWindowOf instead calls XDestroyWindow from the test's own display and then XSync. The program keeps its connection, but its next request on that window fails with an X protocol error. Tests should pin down two things. First, a child started through spawnAsUser really runs under the requested uid. Second, the program reacts sensibly to the destroyed window rather than hanging.